The test helper header for the shared-segment tests drifts from the style the rest of the project's C++ follows. Access specifiers inside classes are indented by two spaces, not flush with the class keyword. The gtest include sits out of alphabetical order among the system headers. One duration cast is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. I want the header brought in line with the formatter's output, with no change to what the helpers do.

This header holds the helpers the segment tests are built on. AnnouncementGuard moves an existing announcement file aside and restores it later. OwnSegment creates and immediately marks a private shared segment. Child drives a subprocess over pipes, with Peer and Server built on top of it. RawView reads bytes at fixed offsets. All of that logic stays as it is. The only problem is layout: the file is not in the shape the project's formatter produces.

There are three kinds of drift. First, each `public:` and `private:` label is indented two spaces inside its class body, in AnnouncementGuard, OwnSegment, Child, Peer, Server and RawView. The formatter wants them flush with the class keyword, so every one of those labels moves to column zero. Second, the include block lists `<gtest/gtest.h>` before `<fcntl.h>`. Sorted includes put fcntl first, because "f" sorts before "g". The rest of the list (poll, signal, sys/prctl) already follows on in order, so only those two lines swap. Third, in Child's line-reading loop, the `left` computation breaks after the opening parenthesis of duration_cast. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because the call fits within the column limit there.

I could leave the file out of the formatter's run or wrap it in off/on markers, but that only hides the drift and makes this file a permanent exception. Editing by hand toward a different style would fight the tool on every future run. Applying exactly what the formatter emits is the only outcome that stays stable.

The include swap is the one edit that could in principle change meaning, since header order can matter when one header relies on another being included first. Here gtest and fcntl are independent. gtest pulls in its own dependencies, and fcntl.h is a self-contained system header, so reordering them should not affect compilation. The `left` rewrite is purely whitespace inside one expression. Its value, the milliseconds left until `deadline`, is computed the same way. The poll timeout and the "no answer in time" error path that depend on it are unchanged. The access specifier moves do not alter which members are public or private. For example, RawView's `load` template stays private, and its static offset helpers such as `slaveId` and `kMasterId` stay public.

Other headers and sources in the test tree probably carry the same indented specifiers, and it would be worth running the formatter across them in the same sweep, but I only reason about this file here. I should also make sure the formatter configuration in the repository is the one that produces column-zero specifiers and include sorting. Otherwise the next run would undo this.

No new test is needed, because behaviour does not change. The check is that the existing segment tests still build and pass unchanged, with Peer reaching "ready", Server picking up its id, and RawView reading the same offsets. A formatter check in dry-run mode should then report nothing for this file.